voxtool export insists on a list file path. I want to pass "-" for it, so the list goes to standard output and the wave files land in the current folder. The export could then feed a pipe directly. The list should appear only when every file it names is actually on disk.

Right now ExportFragmentRange opens a SafeFile at listPath and takes the wave folder from FolderOf(listPath). The header, the per-fragment loop and writer.Finish all write to that SafeFile, so there is no way to send the list anywhere else. WriteText and ExportWriter already only call Write, so I can type them against ByteSink. Then I can pull the header-and-loop body into an internal ExportInto that takes the folder and the sink. ExportFragmentRange keeps its Begin/Abort handling around that core, and ExportFragmentRangeTo wraps the same core for a caller-supplied sink and folder, which is "" or ends in '/'.

For stdout, I don't stream lines as they are produced. A cancel or a disk failure partway through would leave a list on stdout naming missing files. So voxtool buffers the text in a memory sink and prints it only when listWritten is set. The "N .wav files saved" line then has to move to a note so stdout carries only the list. A test should check that a cancelled or failed export prints no list, and that the folder prefix is honoured.